The simulation context has been reorganised. Run-time data now sits in its own group, and so do the pile and section tables, the user input and the report and case state. The status codes have also moved to a new header. The test suite for the curve echo step, which covers user p-y, t-z and torque curves, generated curves and the t-z list file, still uses the old flat layout and no longer builds. These tests need to compile against the new layout and check exactly the same behaviour as before: the byte-for-byte echo, the generated curve numbering and the failure handling.

Right now the Curves fixture and its tests reach every field straight off the context. That includes ctx.numconst.pi, ctx.filenames, ctx.arrays, ctx.anlctl, ctx.units, ctx.psecttables, and the input blocks ctx.pyrequests, ctx.usercurves and ctx.axtqcurves. They also take kStatusInputError from run/status.hpp. Those members now live in groups. Run-time counts, arrays, file names, analysis controls and channel state are under ctx.run. The pile type and section tables are under ctx.tables. Parsed input is under ctx.input. So the file stops building. Nothing in what it checks has to change.

Most of the fields simply take a new path. numconst, filenames, arrays, anlctl and units go under run, and psecttables goes under tables. It is still a pointer there, so the SECGJ top and bottom assignments keep their dereference. This covers the fixture's SetUp, piles, lslist, trlist and soil_and_type helpers, plus the assertions that read PILELSUSER, LSGENSET, LSCURVEN and the open state of TZLISTFILE.

The input blocks need more thought. The other updated tests read input through ctx.input but write it through edit_input(ctx), which comes from run/inputedit.hpp. That pattern suggests input is now meant to be read-only once it has been parsed, with a named, explicit way for a test to change it. I could reach into ctx.input directly or cast away const. Either way the tests would quietly do what the new layout is built to stop, and they would break as soon as that access gets tighter. So I write pyrequests, usercurves and axtqcurves through edit_input. For uc and ax I take a single reference from edit_input and then fill the nested sets through it. That keeps each test as readable as before and avoids calling the accessor once for every field.

The anlctl.ctl flags stay where they are in the order of setup. They now go through ctx.run, because analysis control is run data, not input. I need to keep that straight. ctl(5), ctl(6), ctl(7) and ctl(12) are set on run, while the curve and request data go through the input editor. Mixing the two up would probably still compile if both groups had similar members, so I will check each use against the header and not guess. The status constant comes from core/status.hpp. I include that header and drop run/status.hpp so that kStatusInputError still resolves. The neighbouring planar and slab tests are moving the same way, and I will follow the same include order where it makes sense.

One edge case matters: FailingThirdCurveEndsTheStep checks that the TZLISTFILE channel is closed after a failure. That channel state now comes from ctx.run.units. If units had moved somewhere else instead, the assertion would look at the wrong object and could pass for the wrong reason. FailingTorqueCurveEndsTheStep zeroes SECGJ through the tables pointer, and that needs to hit the same table the torque generator reads. Otherwise the test would not fail the way it should.

The tests should keep pinning down exactly what they did before. The user-curve echo must match byte for byte. There must be no TABLE G when there are no sets, and no TABLE I in the planar model. The sign and set numbering of generated axial and torque curves must hold, including negative PILELSUSER for generated ones. The t-z list lines written before a failing third curve must still appear, and the step must still return kStatusInputError. No expected strings change, so any difference in output would show a real change in behaviour and not just a rename.